The Excel workbook wrapper still shows its error boxes in hard-coded German, and the title "Fehler" is fixed too. Every other program message can be translated through the language form, so these should follow the same path and appear in the user's chosen language. The German wording should stay as the default.

Separately, a workbook whose sheet exceeds the limits is now meant to open, with the sheet refused only when it is first used. When that happens, the user should get the sheet-lookup error naming the sheet, not the workbook-open error, and the file must be left untouched.

Right now the Excel wrapper keeps eight German QString constants in its anonymous namespace: kNewWorkbookError, kOpenError, kCloseError, kSheetError, kWriteError, kReadError, kSaveError and kQuitError. It passes one of them to Fail, which formats it with the optional name, appends the cause under a blank line, and shows a message box titled with the literal "Fehler". The size-refusal text built just above (SizeRefusal) already comes from language-form labels through LanguageCaption, so within this one file some messages are translatable and some are not.

The fix is to give each message, and the box title, its own label on TFormLanguage. That means nine new QLabel* members, LExcelErrorTitle through LExcelQuit, plus entries in the label table in the Messages box. The default text in each entry is exactly the current German string, so the default wording does not change. I could keep Fail taking a QString and write LanguageCaption(&TFormLanguage::LExcelOpen) at every call site. Instead I'll have Fail take a pointer to a QLabel* member of TFormLanguage and resolve the caption itself. That way no caller can slip a literal back in, and the call sites stay short. The title is resolved inside Fail as well, from LExcelErrorTitle. The constants then have no users and can go.

The second need concerns GetSheet. The tests now expect Workbook::Open and Workbook::Read to succeed for sheets past the limits, with ReadSheet on that sheet failing instead. So a sheet is probably parsed lazily, and GetSheet is the first place this wrapper touches the sheet. A sheet that exists by name but cannot be read should count as not found. I'll widen the check to index < 0 || !book->ReadSheet(index) and report it with LExcelSheet and the sheet name. The short-circuit matters here. If OpenBook returns null, index is already -1, so ReadSheet is never called on a null book.

The ReadSheet error text is not passed on as the cause, so the box shows only the sheet message. The hostile-workbook test expects exactly "Fehler beim Ermitteln der Tabelle \"Tabelle1\"", so I'll keep the box to that. Whether the workbook layer's own reason should later be surfaced in the box is a separate question. I should also check that the later cell operations (WriteCell, ReadCell, RowIsEmpty) behave sensibly if a sheet ref somehow points at an unread sheet. The test expects SetCell to fail and LastRow to return -1 in that state, which suggests the workbook layer already guards this.

Beyond this file, the TFormLanguage header and the label table need the new members and entries. If the language form is built from some designer or resource file that lists its labels, that probably needs the new names too; I'll look. Any translation files would want the nine new keys, but the German defaults keep things working until they exist.

For tests, the hostile-workbook case should be renamed to say the sheet message is expected. It should assert that the book opens, that ReadSheet(0) fails with an error mentioning "past", that SetCell fails, and that saving through TResult shows the sheet box while leaving the file byte-for-byte unchanged. Existing tests that script German box texts should keep passing unchanged, which confirms the label defaults match the old constants. A large-sheet test, where a result is appended below fifty thousand rows that must survive as they were, checks that lazy reading did not cost correctness on big inputs.